A project that combines sediment-bound contaminants (SEDIMENT_CONTAM) with channel routing is accepted, even though the sorbed load that eroded sediment carries from the land into the channels is not passed on. That contaminant mass is lost without any notice. Until the hand-off exists, such a project should stop at start-up with a clear message saying the combination is not available yet.

The sediment-contaminant coupling covers the overland side: sorbed mass rides with eroded sediment, and the existing example test checks that the balances close and that results match between one-thread and four-thread runs. For channels, the sorbed load reaching the network probably has nowhere to go. So a project with CHANNEL_INPUT plus SEDIMENT_CONTAM would run and report balances that quietly leave out that mass. I'd rather refuse the combination outright than drop the mass or half-build a channel transfer. The check belongs in project validation at start-up, probably next to the other keyword-consistency checks. It should fire when SEDIMENT_CONTAM and CHANNEL_INPUT are both present, exit with code 1, and print "Sediment-bound contaminants in channels (SEDIMENT_CONTAM with CHANNEL_INPUT) is not available yet."

The test reuses the erosion_channel example. It copies the mask, elevation, channel, soil index and other inputs into a scratch directory and appends OV_CON_TRANS, CHAN_CON_TRANS and SEDIMENT_CONTAM to the .prj file. It then runs the executable, capturing stderr, and pins two things: the exit status is 1, and the output contains that exact message. This proves the run is refused with that message and can't be mistaken for some other failure.